When the launcher cannot take its single-instance lock, the error prompt appends the system's reason for the failure. That reason is not given in the user's chosen language, though the rest of the prompt is localized. The reason should appear in the user's language, as it should in the launcher's other error messages.

ReportInstanceLockFailure builds its text from a localized format string. It puts the folder in place of "%s", or adds it at the end if the format has no placeholder. It then appends two line breaks and SystemErrorText(code) from foundation/core. Only that last part escapes localization. I route it through LocalizedSystemErrorText from foundation/text/ErrorTexts.h so the whole prompt speaks one language. I could localize here in place, but the same move is happening at other call sites: the settings-not-saved warning, the content-folder exception, and the update extraction causes. One shared function keeps them consistent.

Here I only swap the include and the call. The manual "%s" splicing can stay, because its fallback for a format without a placeholder is a behaviour I don't want to change in passing. A test should check, under a non-English locale, that the prompt's final paragraph is the localized text for the given code and that the folder still ends up in the right place.